Whether the module link counts as open is decided differently across the code: some places treat only a handle of -1 as closed, others both -1 and 0. When the PC port cannot follow the module to new settings, a transfer should report the failure once and end with its final warning.

Today this port panel file has its own `linkOpen()`, which tests only `ModuleComHandle != -1`. Other files keep their own copies: the module commands and the port switch code treat 0 as closed too, `replyRefused` tests -1 and 0 by hand, and the transfer's `linkClosed()` again checks only -1. So a handle of 0 reads as open here and in the transfer, but as closed elsewhere. In the transfer, this probably lets a port that failed to reopen after the module switched be treated as open, so each later step shows its own error box after the port layer has already explained why.

Patching each copy to agree would keep the drift alive. Instead I want one answer in the port layer, `moduleLinkOpen()`, placed beside `OpenPort` and `ClosePort` and built on `isClosedHandle`, which probably covers both -1 and 0. This file then drops its copy and uses that call to choose between `runOnOpenLink` and `runOnClosedLink`, and to decide whether to show `LastErrorText()` after `OpenPort`. The other copies go too, and `ResetModule` can rely on `replyRefused`. The transfer should skip its per-step error when the link is closed. A test should make the PC port refuse 19200 and pin down the messages: the question, one critical box naming the port's reason, then the not-all-data warning, with the handle left at -1.